The snapshot destination setting is handled as bare numbers throughout the code: 0 for a file, 1 for the clipboard, 2 for the wallpaper. The options dialog, the snapshot routine, the player-option builder and the settings recovery each repeat these magic values. The result is hard to read, and one mismatched number can quietly send snapshots to the wrong place. The destinations should have names in the code, with every place that reads or writes the setting agreeing on them. Stored settings and the dialog's behaviour must stay the same.

Right now OptionsDialog::Form_Load compares settings.snapshotTarget against 0 and 1 to decide which radio button to check. Any other value checks optToDesktop, and the comment there says anything other than file or clipboard shows as the wallpaper. collect() turns the radio buttons back into 0, 1 or 2. Snapshot() uses `<= 0`, `> 2` and `== 1`, buildPlayerOptions switches on literal cases, SaveOptions tests for 1 and 2, and recoverSettings calls defaults(1) and defaults(0). Nothing connects these numbers to each other, so the meaning exists only in comments.

I'll give the destinations named values, SnapshotTarget::File, Clipboard and Wallpaper, and replace every literal with the matching name. The stored representation and the ordering comparisons in Snapshot() have to keep working, so the names should probably keep the values 0, 1 and 2 and stay comparable. That matters because out-of-range values read from a settings file still have to fall to the wallpaper button in the dialog, and values above 2 to the early return in Snapshot(). The default branch in buildPlayerOptions still needs a look to confirm it is still reached. Since I'm touching those files anyway, I'll also move the duplicated local kWaitMs and kPlaylistReplace constants and the skin variable strings to shared names. In OKButton_Click I'll only reflow the restart prompt call.

Tests should pin down four things. Form_Load checks the right radio button for each of the three values and for an out-of-range one. collect() round-trips each choice. recoverSettings writes Clipboard to the file but keeps File in memory. The option builder still emits the same snapshot-path entry for each target.